Before installing, the installer checks whether the uninstaller could later remove everything it places. That check and the uninstaller's own refusal check each work out why a removal would be refused, in two separate ways. They can name different causes. They also miss the uninstaller's newer guard against removing a folder that is, or holds, the home, the desktop folder or an XDG folder. The installer should refuse in exactly the cases the uninstaller would, and explain the real cause in the same words, so users are not surprised at uninstall time.

Today RefuseFoldersTheUninstallerRefuses builds its own list from RemovedItems, with the desktop launcher appended by hand. For each item it asks DeleteAllowedInside for a yes or no. When the answer is no, it guesses the cause through VariableAtFault: either some XDG variable set to the root, or a message about HOME being the root. The uninstaller's TargetRefusal does much the same with slightly different wording. A boolean cannot tell "home is the root" apart from "base is not a full path" or "it holds a kept folder". So for the kept-folder case the installer would blame HOME wrongly.

The safe-delete layer now reports which guard fails, as a DeleteRefusal, and RemovedItem::Refusal turns that into one sentence. RemovedItems also now carries the desktop launcher as an optional item. That means I drop the hand-appended entry and just loop over RemovedItems, refusing with the cannot-prefix plus r.Refusal(). The include of safe_delete.h is no longer needed here. I keep the launcher in the installer's check even though it is optional. The uninstaller skips optional items when it lists refusals, but a launcher the uninstaller may never remove is still worth refusing at install time, as before. The header comment needs one more clause to cover the folder-above case, and it now says "the cause named" rather than "the variable at fault".

A test should run with HOME set to the root, with HOME relative, with an XDG variable set to the root, and with a data folder that is an ancestor of HOME. Each case should refuse with the matching Refusal text, and a normal setup should pass.